The mouse rectangle record in the gauge header is one pointer larger than it should be. It carries separate callback and tooltip fields, yet a tooltip entry is meant to hold its text in the callback's place. The record's size and the offset of `argument` therefore don't match the layout the entries are meant to have. The record should have the intended size and offsets on both 32-bit and 64-bit targets, and every mouse list in C and C++ should still build.

Today MOUSERECT ends with three pointers: `callback`, `tooltip` and `argument`. The header comment already says a tooltip entry carries its text where a hot spot has its callback, but the struct gives the text its own slot. That pushes `argument` one pointer further out and makes the whole record a pointer too big. Every positional initializer, such as the static `mouse` table in this C gauge or `mouse_entry` and `MouseList` on the C++ side, lists three trailing pointers to match that wrong shape. Dropping the `tooltip` field and casting the text into `callback` would fix the size. But it mixes a function pointer with a data pointer, which is awkward and not portable. So I am folding the two into a union, MOUSE_ACTION, held in one field, `action`. The intended record is nine 32-bit fields, then `action` and `argument`: 44 bytes on 32-bit, and 56 on 64-bit with padding before the pointers at 40.

A brace initializer for a union sets its first member, so `callback` comes first. That way `{press}` and `{NULL}` keep working in C. The C++ tooltip path then needs an explicit `MOUSE_ACTION{.tooltip = ...}`. Readers must use `action.tooltip` only when `rect_type` is MOUSE_RECT_TOOLTIP, and use `action.callback` for the hot-spot check in `check_mouse_list`. Static asserts should pin each offset, the size of the union and the total size for both pointer widths. This C table should compile with one pointer fewer per entry.